The app's source files keep generic helper names like `missingMark`, `makeFeatures`, `path` and `noValue` in anonymous namespaces. When several files are compiled together as one translation unit, as a unity-style build would do, these names probably clash and the build fails. We want those combined builds to compile, with nothing the user sees changing.

In the period comparisons card, the anonymous namespace defines `missingMark`, an em dash. `addCurrentValue` uses it as the caption when `changePercent` returns nothing. `comparisonColumn` uses it as the title-sized placeholder when the current value is missing or not showable. The anonymous namespace only keeps the name out of other files at link time. Once sources are merged into one unit, another file's helper with the same generic name, if there is one, would become a redefinition. I'd rather rename than wrap each file in its own named namespace or exclude files from merging. Renaming keeps every file's structure the same and just ties each name to the feature it serves, so this constant becomes `missingComparisonMark`.

The longer name pushes one `addWidget` call past the line limit, so I rewrap it. The value, text styles, colours and alignment stay the same, so the card still shows the same dash. The same kind of rename goes through the other files: progress bar sizes, tab icons, onboarding feature lists, the notifications path, the no-value text and the chart constants. No behaviour test needs to change. The real check is a build that merges these sources. I still need to look for any other generic names in anonymous namespaces that would clash.